The response that decrypts an encrypted body does not pass on the received response's gate for the peer's texts, so shown texts can lose the hiding of the proxy credentials the request sent. Callers also cannot read its body without copying it. Both are wanted, like other responses.

The base THttpResponse is gaining two virtuals. ContentView gives the body as a span that stays valid while the response lives, and the base keeps one copy so it can give that span. PeerTextGate gives the gate that hides the proxy credentials the request sent, and the base's hides nothing. TEncryptedHttpResponse wraps a received response that it owns. Today it overrides only ContentAsBytes, ContentAsStream and the other accessors. If it stays that way it inherits the base gate, so an XData error message read through it would show the peer's text unhidden. It would also pay for a second copy of a body it already holds in FBytes.

So I declare both overrides in the wrapper's header. PeerTextGate forwards to FOrig->PeerTextGate(), since the gate belongs to the request that was sent, not to the decryption. ContentView returns a span over FBytes' memory and size, with no copy. I also extend the header comment to say the gate comes from the received response. A test should check that a wrapped response hands back the same gate object as the received one. It should also check that ContentView matches ContentAsBytes, including for an empty body.